The affine warp's nearest and bilinear paths still return "not implemented" at some levels. Tests and benchmarks also have no way to reach each level's affine pieces directly. The per-level warp helper table already exposes the perspective drivers and the cubic tap helpers. It should expose the affine nearest and bilinear parts too: the row sets, the kernels, the drivers and the exact-transform paths (row copies, 180° and 90° rotations, column-to-row copy). With that, a fuzz harness and a benchmark can run every level side by side against a scalar reference and against OpenCV.

The WarpHelpers struct in this header gives test code a per-level table of function pointers. Today it ends with the perspective drivers and the two cubic tap index helpers, and it has nothing for the affine warp. At some level the affine nearest and linear drivers are still stubs that return StatusNotImplemented. Once real drivers exist, the harness has no level-specific way to call them, and none to call the kernels and exact-transform routines under them.

I want to add fields to the end of WarpHelpers and include engine/warp/affine_warp.h so that AffineRowSet is known. The fields are four row-set pointers, per-pixel and vector for both nearest and linear. Then come the nearest and linear kernels and drivers; the drivers' signatures match the existing stubs. Last come the exact paths: a plain row copy, a row copy with a caller-supplied copy function, a 180° rotation, a 90° rotation with a sign, and CopyColumnsToRows4.

The vector row sets only exist at level 2 and above, so each level's table fills them with KF_LEVEL >= 2 ? &...Vector : nullptr. The field comment has to say they are null below level 2 so callers check before using them. I could instead reuse the per-pixel set in those slots, but that would hide which path a level really uses, and a harness comparing levels would then test the same code twice without knowing it. Adding at the end of the struct keeps the positional initializers of every level table in step. Every level table needs the same thirteen entries in the same order, or the aggregate initializer will misbind pointers of the same type. The nearest and linear kernel pointers have identical types, so a swapped order would still compile. That order needs a careful check.

A fuzz mode should drive the drivers through the table. It should use specs with row span tables: either computed from fuzzed or rotation-and-scale coefficients, or fuzzed runs. It should cover replicate, constant and transparent-like borders, plus exact transform records. The source and tile buffers should be sized exactly and the memory around them poisoned, so that any read outside the covered region shows up. A benchmark can also compare a turned and scaled 1920×1080 warp across levels.